The tape machine's wet path now runs through a stage after the transport that adds its own delay, since the oversampled waveshaper delays every frame by a fixed number of frames. The transport still plays back exactly at the reported latency, so the machine's output lands late, behind the dry frame read at that latency. Dry/wet mixes of the tape engine then comb-filter. Playback should come out so that the machine's final output lines up with the dry signal, without raising the latency the plugin reports.

Today `TapeTransport::play` reads the tape at the wow-and-flutter displacement plus `latency` plus one. The class comment promises that the frame read exactly at the latency is the dry signal aligned with playback. That held while playback was the output. Now whatever follows the transport, probably the waveshaping stage that exposes `latencySamples()`, delays the wet frame further. I could delay the dry path by that amount too, but that would raise the overall latency. Instead I'll have `prepare` take the downstream delay as a lead and read that many frames earlier. Playback then sits at `latency - lead`, and after the following stage the output meets the dry frame at `latency`. The reported latency and the tape length, 120 ms plus 4 samples, stay as they are, because a shorter read always fits.

The edge case is the wow itself. The displacement swings both ways and scales with the rate through `samplesPerMillisecond`. With the read point pulled closer to the write head, the deepest negative swing could ask for a delay below one frame, which means reading ahead of what has been recorded. I'll clamp the read delay at 1.0 with `std::max`. By my estimate this only matters below 8.4 kHz, and a comment will say so. The class comment also needs rewording to describe the lead.

Every caller of `prepare` has to pass the lead, probably the downstream stage's latency. A test should check three things. At zero depth, an impulse through the transport and a lead-frame delay comes out exactly at the latency. A lead of 0 reproduces the old read. At a very low rate with full depth, the read delay never drops below one frame.